The subrecord fragment benchmark runs two separate Google Benchmark cases. One times building the 1,000-row "Documents" compound value. The other times appending the same nested documents with bare pugixml. Nothing checks that the two produce the same XML text, so a faster baseline could simply be doing less work. The numbers also appear as unrelated entries instead of one program-versus-bare comparison. Other benchmarks in the suite report this kind of pairing through the shared bench support. This one should do the same: its two outputs should be checked equal, and it should contribute its result to the overall tally.

Today the file registers BM_BareAppend and BM_BuildDocumentsTable with BENCHMARK. It builds the cells inside one function and the rows inside the other, and calls only DoNotOptimize on the sizes. The program side calls built(f) on a FakeFields for "Documents", filled with a name column and the cell text. The bare side parses each cell into its own pugi document with РазобратьФрагмент, appends a copy of its element under a "Documents" root, and serialises it with ТекстXML. Because the outputs are thrown away, the ratio between them means nothing if they ever differ.

I'll route the file through bench::compare from BenchSupport.h, as the grid-row and template-table benchmarks now do. Each side gets a setup, a run and a result step. The setup is empty here, because nothing has to be rebuilt between runs. The run writes its text into a shared QString, and the result step returns that text as UTF-8 so the helper can check the two are equal. I'll pass the label "subrecord_fragment" with a description of what is compared, plus the same numeric arguments the neighbours use: 3, and 15 at the end. Their exact meaning is something to confirm in the helper's header, not to guess at. I could keep the BENCHMARK macros and add an equality assertion, but that would leave this file outside the shared reporting and the tally.

The data moves into main. FakeFields is held in a shared_ptr because the lambdas capture it and outlive the block's locals only as copies. The output strings are shared_ptrs so the run and the result step see the same text. The cells list is captured by value, which is cheap enough for 1,000 strings. After bench::runAndReport I'll clear bench::comparisons() while still inside the scope. That way the lambdas holding FakeFields are dropped before benchmark::Shutdown and before QCoreApplication goes away, which matters for Qt-owned objects. Then bench::printTally prints the summary. The includes need BenchSupport.h and <memory>.

There is one thing to watch. The two texts must really be equal for the check to pass. The compound value from built() has to serialise exactly as the bare root does: same element name, same children, same whitespace. If the helper's comparison fails, that is a real finding about the fragment builder rather than something to paper over. The benchmark itself pins this down, because the equality check runs every time it is executed. The header comment should also say that the texts are checked equal.